When the transaction engine borrows an open port, the comm object's own timer-driven polling keeps reading from it as well, so the two compete for incoming bytes and either side can lose data. The engine needs to be the only reader for the duration of its work. Meanwhile the comm object must keep running normally: polling on its timer, accumulating what it has, and reporting bursts. The engine also needs a way to tell whether the comm object is currently holding off.

Right now PollComm runs on every timer tick and calls lib_.sio_read on PortNo_ into arrReadBuff_. It does this whether or not something else is also reading the port. Once the transaction engine borrows the open port, both readers drain the same input, and whichever one reads second misses bytes. Closing the port or stopping the timer would avoid that, but it would also tear down portOpen_ and the poll cadence, and the engine wants neither. I'll add a standAside_ flag instead, with SetStandAside and StandingAside accessors. While the flag is set, PollComm treats the read as returning 0 and leaves everything else unchanged.

Treating the read as 0 means the kDeviceLost branch can't fire while standing aside. A vanished device will only be noticed after the engine hands the port back, or by the engine itself. That is worth a note. A test should check three things: with the flag on, sio_read is never called; the timer keeps polling; and burst reporting still works off data accumulated before the flag was set. The test should also check that turning the flag off brings reading straight back.